The report code names its functions in two styles. Canvas operations, report status callbacks, the shared furniture helpers and each report's steps use capitalised names such as PrintLine or PrintReportHeader. The newer code and Qt itself use lower-camel-case. Mixing the two makes every call site look inconsistent and makes it hard to guess a function's spelling. I want all functions and methods in the reporting layer, and in the tests that exercise it, to follow Qt's lower-camel-case convention. Nothing about what the reports print should change. This is purely a naming cleanup.

Today the drawing surface exposes PrintLine, Print, PrintLeft, NewLine, NewPage, YPos, LinesLeft, CurrentPage, SetFont, SetMarginTop and SetMarginBottom, SetPen, MoveTo, LineTo, ClearTabs, TabJustify, PageWidth and Abort. ReportStatus declares SetProgressMin, SetProgressMax, SetProgress, AddProgress, ShowPageNumber, NextPageNumber, SetStatusInfo, StartAnimation, StopAnimation, HideProgress and CancelRequested. The furniture helpers are PrintReportHeader, PrintBrokerInfo, PrintDisclaimer and CheckForNewPage. The reports add their own, such as DetailShellBodyAfter, PrintClient, BuildTable, CalcTotalAssets, IraTypeName and PassesTagFilter. Meanwhile helpers like heading, keepTogether, rightEdge, checkCancel, holdingRows and loadClient, plus Qt's own API, are already lower-camel-case. The inconsistency comes from history, not design, and it shows up at almost every call site.

The fix is a mechanical rename: lower the first letter of each such function or method and keep the rest of the name. Renaming everything to one style at once is better than leaving the old names as forwarding aliases. Aliases would keep both spellings alive and let the mixed style creep back. Since every caller is inside the project, a clean break is cheap.

I have to be careful about scope. Only functions and methods move. Data members and struct fields keep their current names, for example ReportContext::DisclaimerLines, ClientInfo::AgentName and Tag, AssetAllocationReport's TotalAssets, QualifiedTotal and NonQualifiedTotal, and the allocation row fields like AsOf and CurrentValue. Changing those too would widen the change well beyond its purpose. The variant factories like furniture::CombinedAssetAllocation() and the rule factories like pagebreak::PortfolioPerformance() keep their capitalised names. pagebreak::Blotter takes a parameter, and I'm making it blotter to match its use as an ordinary function. The exact line between which factories count as named constants and which as functions is somewhat unclear, so I'll keep it consistent with how each is already used. Constants such as taxqualification::PleaseWait also stay as they are.

The virtual interfaces need the most attention. ReportStatus's pure virtuals are overridden in test doubles like PageCounter and probably in the GUI's status implementation. If an override keeps the old spelling, `override` makes compilation fail, which is what I want. Anything that dropped `override` would silently stop being called, so I need to check every subclass of ReportStatus and ReportCanvas by hand. The same care applies to ReportCanvas implementations such as PageCanvas.

Beyond the canvas, the status interface and the furniture module, every report that calls them has to follow. That includes the tax-qualification report, the asset-allocation report, the sample report and any others, along with their public entry points: printTaxQualification, printAssetAllocation and dropAllocationTable. Whatever dialog or command-line code calls those entry points needs updating too. While I'm in the sample report, I'll also move its chart include into alphabetical order with the other includes. Comments that mention the old names, such as "NewLine never breaks a page" and "Counts NextPageNumber calls", should be updated so they don't point at functions that no longer exist.

The tests should only change spelling and keep every assertion exactly as it is. That includes the title centring tolerance, the client-block line spacing of 1.2 × 10/72, the disclaimer reserve check against linesLeft(), the page-break cases landing on page 2 with one reprint, and the database-backed first-page text. If the whole suite compiles and passes unchanged apart from the names, the rename has not altered any behaviour. A compile failure anywhere points to a caller or override I missed.